When the waypoint list is filtered, the map still draws every waypoint. The map should draw only the waypoints that the list's filter lets through, so that the map and the list agree. An empty filter should still draw them all.

DrawWaypoints walks every entry in entries. It converts each one to client coordinates, drops those outside the widened clip, and places icons and labels for the rest. It has no notion of a filter. Now that the list face keeps a per-place match vector, the view needs a way to tell the map which entries to skip. I'll add an optional pointer to a vector of char, indexed like entries, that defaults to null, so existing callers keep drawing everything. A pointer rather than a reference lets null mean "no filter" without an empty-vector convention.

The loop has to become index-based so each entry can be looked up in shown. An index past the vector's end counts as hidden. That protects against a stale vector after entries grow, though the list refills and re-emits on every change while filtered. Tests should check that null draws all, that zeros skip entries, and that a short vector hides the tail. CMapFace::SetShown probably needs a look to confirm it stores the vector and passes it through.